Redrawing a large model is slow. Every segment goes to the canvas as its own call, even when it lies far outside the window, and the pen is set again even when it has not changed. The constraint symbols at supported nodes go straight to the canvas instead of through the model plotter. I want model pictures to send only the lines that can show, grouped where possible, while the picture stays exactly the same.

Right now `DrawBowTie` takes a `Canvas&` and calls `DrawLine` for each pair of neighbouring corners. `DrawConstraint` passes it `plotter.canvas()`. The plotter is about to start holding lines back: it will skip anything wholly outside the client area plus a pen margin, and it will hand a run of lines drawn with one pen to `DrawLines` in a single call. `canvas()` will flush before it returns, so the bow ties would still come out in the right order. But every constraint would break the current batch, and symbols far off screen would still be drawn. With many supported nodes, that undoes most of what the batching gains.

So I'll pass the plotter to `DrawBowTie` and send each segment through the plotter's pixel-level line call. The corners are already screen points built from `Pixel`, so mapping them back to model positions just to use `Line` would waste work and could lose precision. `DrawConstraint` still sets the pen through `UsePen` first. When consecutive constraints use the same colour, that call changes nothing and causes no flush. A node with both UX and UY set still gets both ties. If a tie near the edge is partly visible, the plotter still draws it, because the plotter keeps a segment when its bounding box reaches into the area.

For tests, a recording canvas should show the same segments in the same order as before. A constraint placed well off screen should produce no lines. Symbols at several constraints drawn in the same colour should arrive together rather than as separate flushes. I still need to check for any other caller of `canvas()` that draws lines directly and should move to the plotter the same way.